The Bayesian run's header still exports a library-wide default for the stop rule's width (the interval's width as a share of its median, 0.11). That width is a setting of the method and the caller, not a property of the model or run, so a shared default in the header misleads readers and invites silent reliance. Remove it from the library's public surface. Callers, tests and benchmarks should state the width they use, with unchanged behaviour.

Today the header beside BayesModel declares an inline constexpr kDefaultBayesWidth of 0.11, documented as the share of the median at which the run ends. BayesRun already takes the width as a constructor argument, so the constant is only a convenience. Because it sits in the library header, it reads as the library's own policy. Really it is the width the method starts with, which the caller decides. Keeping it there couples every user to one number that does not belong to the model.

I am deleting the constant rather than moving it into some other shared header. Another shared home would only recreate the same implied default. Instead, each place that needs a width says so locally. In the Bayes tests I give the file a named constant of 0.11 with a comment that it is the stop rule's width the method starts with, and pass it to every BayesRun: the first-output test and its mirror run, the run that keeps answering up to the limit of two hundred, and the three hundred random runs compared against PlainPosterior. In the benchmark for answering, I write 0.11 inline with a short comment. The value stays exactly 0.11, so end points and the agreement with the plain computation should not move.

Other code may still refer to kDefaultBayesWidth, probably where the method configures its runs. That needs a search so the build does not break, and each use should get its width from its own configuration. The existing tests already pin the behaviour, so no new test is needed. They just have to pass unchanged with the local width.